When a comic document opens only in part (some elements or the stylesheet could not be read, or pictures it refers to are absent from the package), it opens silently as if whole. The user should be told what is missing before they save over the file.

As far as I can tell, opening a package either fails with an error or, when the damaged-file question is asked, proceeds. A file with unknown element types or dangling picture names still loads cleanly, and nothing says so, so a later save would quietly drop content. The comic apparently knows unreadElementCount and stylesheetUnread already. What I still need is a way to find picture names that no element can resolve. That check belongs in DocumentPackage, which owns the comic and can call pictureNamed. I walk every page and its children with an explicit stack rather than recursion, collect the names into a std::set so they come out once each and sorted, and return an empty list when there is no comic.

The document layer then builds damage text from these pieces and cuts the list off after five names. CMainFrame::loadFile shows it as a note, but only when the damaged-file question was not already asked. A test should build a package with a renamed element type and an image pointing at a missing "lost.png". It should check that the file opens, that a single note names the unread elements and the lost picture, that the document is not modified, and that the file on disk is unchanged. It should also check that a whole document produces no note.